Several lines in the X11 backend header run well past the width the rest of the codebase keeps to. These include the opening file comment and the declarations of `open` and `openPopup`. Neighbouring files have the same problem. I want the header wrapped to the common width, matching how the base class and the other backends are laid out, so the code reads and diffs consistently. Behaviour must not change.

The header currently has three overlong spots. The opening comment packs its explanation of MIT-SHM versus XPutImage, XQueryPointer, and the rule that Xlib types stay inside X11Platform.cpp into long lines. The static `open` factory puts both defaulted parameters on one line. The `openPopup` override does the same with its three parameters. The same kind of drift appears across the implementation and the platform base: trailing comments out of column, one-line case labels, and long conditions. So I treat this as one uniform layout pass over those files rather than hand-touching a single header. Patching only the X11 header would leave `Platform::openPopup` and this override wrapped differently, which is exactly the inconsistency I want gone.

For this file I re-flow the opening comment without changing a word. Continuation parameters align under the opening parenthesis, as in the base class. Defaults, `noexcept` and `override` all stay exactly as they are, so the interface is identical and only whitespace moves. The risk is accidentally altering a comment's wording or a signature while re-wrapping. Verification is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes.